The IVA settlement balance dialog (varsi) builds its controls in its own way. It has a private helper for named radio buttons, and it hand-assembles a group box, layout and button group for each option set. Several other forms repeat the same boilerplate with their own local helpers, and they are drifting apart. I want this dialog to use the project's shared form-building helpers like the other table forms. Every object name, caption and grouping must stay exactly as it is, because other code finds these controls by name and the radio sets must stay mutually exclusive.

Right now the varsi constructor has an anonymous-namespace helper, option(), that creates a QRadioButton with a caption and sets its object name. The number field Text1 and the two push buttons get their names through explicit setObjectName calls. The frequency choice (Option1 "Mensile", Option2 "Trimestrale") and the quarter choice (trim1 to trim4, captioned "1°" to "4°") each get their own QGroupBox, QVBoxLayout and QButtonGroup, and the buttons are added in a loop. The month choice is built the same way, but it uses a QGridLayout that puts the twelve months in two columns of six.

This is the same pattern Parges and REGPAG carry as local named() and optionGroup() helpers, and STPC carries as a local named() helper. Those forms are moving to the shared helpers in forms/formlayout.h: Forms::Named, Forms::NamedControl, Forms::NamedButton and Forms::OptionGroup. varsi should follow so that naming and option-group construction have one definition. I'll include formlayout.h and drop the local option() helper and its anonymous namespace.

For the frequency and quarter sets, Forms::OptionGroup fits directly. I create the radio buttons with NamedControl, parented to the dialog, and hand them over as a list with an empty title, matching the untitled boxes today. The old local optionGroup in the other forms reparented each option into the box and registered it in a fresh button group. I'm probably getting the same behaviour from the shared version, but I should confirm that in formlayout.h before relying on it. If it doesn't reparent, the buttons would stay children of the dialog and the group boxes would be empty. The trim list is filled first and then passed whole, so OptionGroup receives all four buttons.

The month set stays hand-built. OptionGroup almost certainly lays its options out in a single column, and twelve months in one column would change the dialog's shape. So I keep monthBox, its grid and its own QButtonGroup, and only switch the per-button creation to NamedControl with monthBox as parent. That also means I can't assume QButtonGroup and QGroupBox are no longer needed here. The month code still uses both, and the kindBox and quarterBox variables are still QGroupBox pointers, so those includes stay.

The names have to survive unchanged: "Text1", "Option1", "Option2", "mese1" through "mese12", "trim1" through "trim4", "command1" and "Command2". They come from the same string arguments as before, now passed as the name parameter. The month and quarter names are still built with arg(m + 1) and arg(q + 1), so they keep counting from 1. Captions also stay the same, including the degree sign on the quarters and the ampersand accelerator on "&Annulla". The rest of the constructor, including the main grid layout and where it places kindBox and quarterBox, uses the same variable names and shouldn't need edits.

A test should construct varsi and find each control by object name with the expected type and caption. It should check that Option1, Option2 and every trim button sit inside a QGroupBox, and that the month buttons sit inside theirs. It should also check exclusivity: checking Option2 unchecks Option1, selecting trim3 clears trim1, and choosing a month doesn't affect the quarter or frequency selection. That confirms the three button groups remain independent.